The command-line records tool cannot record a release decision. Someone at a station without the GUI has no way to say who released, rejected or quarantined a cycle's load, or what the chemical and biological indicators showed. The listing does not show a cycle's verdict or whether its load is still waiting for a decision. We want a `release` command that appends to the cycle's release history by the same rules as the release form. We also want the list, verify, report and migrate help to describe how verdicts and releases appear there. Without this, a command-line clinic has no traceable load release.

The command-line front end parses options with QCommandLineParser and dispatches through a table in findCommand. Each entry there has a name, a usage line, argument bounds, the options it accepts, and a handler that takes an Invocation and the RecordsTool. Today the commands are list, verify, check, report and migrate. None of them writes a release, so the release history a cycle can carry is only reachable from the GUI form. I'm adding a `release` command with handler `release(in, tool)`. The RecordsTool side gains `release(qint64, Release)`, which sets the cycle ID, calls enterRelease on the register and prints the sequence number. The rules about failed verdicts therefore live in the register's entry path, not in this parser.

The command takes exactly one argument, the entry ID, resolved through the existing `in.id`. `--operator` is required and must be non-empty after trimming. The usage error for it tells the user the flag to give. `--decision` is required too. I check it with isSet before parsing, because a missing decision should say "missing" and not fall back silently. `--ci` and `--bi` are optional, default to NotUsed, and map to the keywords "unused" and so on. `--load`, `--lot` and `--comment` are free text copied as given. The comment matters because a release of a FAIL or NOT EVALUATED load needs one. I leave that check to the register's rules rather than duplicating it here.

To parse the enum options I add a generic `choice<E>` on Invocation. It returns the fallback when the option is absent and otherwise calls `Release::parse<E>`. On failure it returns nullopt and writes an error naming the option, the value given, and the valid keywords joined with `|`. It takes the keywords from `ReleaseChoices::of(E())` so the message cannot drift from the parser. A hand-written switch per option would repeat three keyword lists that already exist next to the release form.

I chain the three calls so each runs only if the previous one succeeded. The error string then holds the first failure and is not overwritten by a later success. One `if (!bi)` check covers all three. Since the decision's presence is already enforced, its fallback value never matters, but the template needs one anyway.

The help text needs updating in several places. List now shows Verdict and Release columns: the release is the newest decision, "waiting" for a station-recorded cycle with none, or "-". Verify re-judges stored verdicts and checks release hashes and sequence. A new release section goes in. Report now covers verdicts and release history. Migrate reports releases carried and already there. Exit status 2 also covers a release the rules refuse, because RecordsTool::release returns through `fail` when enterRelease refuses. The options list gains operator, decision, ci, bi, load, lot and comment, each with a value name.

Tests should cover several cases. A missing ID, a blank operator and a missing decision each give a usage error. An unknown `--ci` value lists exactly the valid keywords. An invalid `--decision` is reported before any `--ci` error. Omitted indicators are stored as NotUsed. A refused release of a failed cycle without a comment exits 2. A successful release prints its sequence number.